The virtual printer's preview writer can only write a receipt's PNG once, after the cut. When a receipt is shown while it is still printing, its preview has to be written under the number it will keep, replaced each time it grows, and replaced again at the cut, with the next receipt moving on to the next number. A preview must also never be visible half-written, because a viewer watching the folder could read a truncated PNG. A file that another program puts under that name must still be left alone, and no stray files may remain in the folder.

Today `Write` takes `NextPath()`, encodes the image to PNG in memory, and opens the path with `O_CREAT | O_EXCL` at mode 0644. It writes the bytes straight into that file and unlinks it if anything fails. `written_` is incremented whatever the outcome. The `O_EXCL` means that a file which appeared under the name meanwhile is kept, and the caller gets the "another program wrote a file of that name meanwhile" message. The cost is that the file exists under its final name while it is being filled, and that the writer can never replace its own earlier file. That second limit rules out a receipt in progress, which needs the same path rewritten several times.

So I want one storing routine with two callers. `Write` stores and then moves on to the next number. A new in-progress call stores without moving on. Storing puts the data somewhere private first and makes the name appear only when the file is complete. I use `mkostemp` on a hidden `.job-XXXXXX` name in the same directory, so the final step stays on one filesystem. If the name is free, I `link` the temporary to it. `link` fails with `EEXIST` when something already holds the name, which keeps the old guarantee that another program's file is never overwritten. If the name holds the file this writer stored for the current receipt, I `rename` the temporary over it. In both cases I then unlink the temporary name; after a rename that name is already gone, so the unlink does nothing.

The hard part is knowing that the existing file is really ours. Comparing names is not enough: another printer could delete our file and write its own under the same name. I keep the descriptor of the in-progress file open and compare device and inode from `fstat` on it with `lstat` on the path. Holding the descriptor open stops the inode from being freed and handed to someone else's new file. Using `lstat` means a symlink placed there does not match. `Write` closes its descriptor, since nothing will replace a finished receipt. The in-progress call keeps it as `inProgress_`. A store that gets as far as the link or rename drops the previous one afterwards, and on error the fresh descriptor is closed. The writer therefore owns a descriptor: copying gets deleted, and the destructor closes it.

`mkostemp` creates the file at 0600, but a preview should look like one opened with mode 0644 under the process umask. I `fchmod` to `0644 & ~umask_`. The umask can only be read by setting it, and it is process-wide, so toggling it on every write would race with other threads. I read it once in `Prepare`, while nothing else runs yet, restore it straight away, and keep it in the header as a `mode_t` member with a default of 022.

Error reporting stays as before: `EEXIST` gives the "kept" message, and anything else goes through `Reason`. The header comment changes to say that a file appears under its name only when complete, and that a failed write leaves nothing behind. Callers such as the window front end and a renderer method that produces the image printed so far probably use the new call, but they still need a look.

Tests should pin down three things. First, two in-progress writes with growing heights land on `job-001.png` while `NextPath()` stays put, a final `Write` replaces that file, and the next in-progress write goes to `job-002.png` without touching the first. Second, the folder then holds exactly two files, both with mode `0644 & ~mask`. Third, if an outside file replaces our in-progress one, the following `Write` fails and the outside file's contents stay unchanged.